The port listing identifies USB serial adapters only by the manufacturer and product strings the device reports, which are often blank, generic or garbled. It also gives no stable name for the device, so a user cannot match a COM number to the adapter in hand. Listings, both the text and the structured form, should show the hardware database's vendor and model names where they are known, and the udev stable device name.

Right now each description is built from the USB IDs, then szManufacturer and szProduct, then the serial and any refusal reason. The structured output carries the same sysfs fields. Those strings come from the device, so a cheap adapter shows nothing useful. The entry will now carry szVendor and szModel, filled from the udev hardware database by vendor:product ID, and szStableName, the link in /dev/serial/by-id that points at the tty. In the text I prefer the database names and fall back to the device's own strings only when a database name is empty. That way a line does not repeat the same vendor twice, and it still shows something when the database is not installed. The stable name goes after the serial.

The structured output keeps manufacturer and product and adds vendor, model and stable_name next to them, so scripts see both sources. Ports without USB info leave vendor and model empty, and add() presumably skips empty strings, so those two names add nothing to their lines. The test should check that the FTDI adapter gets its by-id path and that a port with no link gets an empty stable name.